The JSON decoder in the package index reader picks a value's kind by comparing the type byte against bare numbers 0 through 7. Both the depth check and the switch in readJson do this. A reader has to know the format by heart to tell which number means array or object, and a mistyped number would slip through unnoticed. The type bytes should be named, so the decoder reads as the format it implements and behaves exactly as it does today.

Right now readJson reads one byte and tests it twice. First it checks whether the byte is 6 or 7 and the depth is past kMaxPakJsonDepth, which fails with PakError::NestedTooDeep. Then the switch maps 0 and 1 to null, 2 to a big-endian double, 3 to bool, 4 to a signed VLQ integer, 5 to a string, 6 to an array and 7 to the object member reader. Anything else fails with BadTypeTag. The meaning of each number lives only in my head and in the switch, and the depth check repeats two of those numbers on its own.

I want named constants in the anonymous namespace next to kMagic and the other format constants. I'll use an unscoped enum with quint8 as the underlying type. It converts implicitly, so `type` can stay a plain quint8, the comparisons still compile, and the case labels need no casts. A scoped enum would force a static_cast at every use for no real gain. I'll name both null tags, calling 0 OlderNull, because the switch accepts it the same as 1. Dropping it would change what files the reader accepts. Values the enum doesn't list still reach `default` and fail with BadTypeTag, just as they do now.

Behaviour must not move at all. Any existing test that decodes each tag should still pass unchanged. It's worth making sure a test covers tag 0 decoding to null, and an array or object nested one level past the limit failing with NestedTooDeep. Unscoped names like Null, String and Array can clash with other identifiers in the same namespace, so I still need to look for that.